The sidebar places (favourites and system places) are held in a catalog type of their own that only this module uses. Because of that, the window's search cannot reach them the way it reaches other sources, such as remote accounts. Places should be published into the same shared search catalog and entry format as the other search sources. The window search should then list each place under the places heading, showing its path as detail, its icon and its open action, and a hit should resolve to the place's resource. That way search over places behaves like the rest.

Today `PlacesCatalog` is a small map from key to `PlaceSearchEntry`, guarded by a shared mutex, with `upsert`, `remove`, `find`, `size` and `entries`. `build_places_catalog` wraps one in a `shared_ptr` inside `PlacesSearchProvider`, named by the i18n message "files-a11y-places". `publish_places` builds, for each favourite, an entry holding the label, the open binding, the lossy-UTF-8 path, the icon code and a match text of label, unit separator and path. It upserts each entry, then removes any key from the previous label table that the new set no longer holds. Nothing turns this into a `morv_ui::SearchProvider`, so the window's root search has no clean way to include places.

The fix is to drop the bespoke catalog and hold a `morv_ui::SearchCatalog` directly, constructed with the provider name. Each entry then becomes a `morv_ui::SearchResult` built the common way: `search_entry_with_detail` over an encoded action address (provider name, label, open binding), with the path as detail and the icon set afterwards. `upsert_search_entry` files it under the place address with the same label-plus-path match text, so matching does not change. I could keep `PlacesCatalog` and adapt it at the edge. But that would mean two copies of every entry and a second locking scheme next to the shared one, so the shared catalog wins.

Removal changes shape. I still walk `provider.table->table.labels` under the table lock and compare it with the new label set, but now I only collect the stale keys. After the walk I hand them to `catalog.remove` in one call, instead of removing one at a time while iterating. This probably lets the catalog apply one batched update. The lock order stays as it was: upserts happen before the table lock, removal happens under it, and the table still records the new labels and revision at the end. The results of `upsert_search_entry` and `remove` are discarded on purpose for now.

Two new entry points follow. `published_place` looks an address up under `catalog.read()` and returns the `CatalogRecord`. It takes over from the old `find`, for tests and callers that want to see what was published. `places_search_provider` builds a `CatalogHandle` from the name, the catalog and a resolver that captures the provider by value and calls `place_resource_for`. It wraps the handle in a `ResolvingSearchProvider` with "open" as the action. The widget constructor has to call `search_->set_places_provider(places_search_provider(places_))` after `build_places_catalog`. The header needs the struct updated (catalog as a value member, name kept) and the two new declarations. I also need to check any other callers of `catalog->find` or `entries()`.

Edge cases: two favourites with the same path share a key, so the later one overwrites the earlier, as before. A revision that comes in stale is handled by the early-return check above the loop, which I leave alone. Since the resolver captures the provider by value, it shares the catalog and table through their handles and so sees later publishes. That is worth confirming, because `SearchCatalog` copy semantics matter here.

Tests should pin down a few things. After publishing, `published_place` finds each favourite's address with the right detail, icon and match text. Republishing without a favourite makes `published_place` return nothing for it. The provider from `places_search_provider`, when queried, yields hits that resolve through `place_resource_for` to a "files.place" resource with an open action. The localized name must be the heading for both the catalog and the encoded addresses.